Reading or writing a setting means filling a shared record with the section, the key and sometimes the value, then calling the settings function and fishing the result back out of that record. The options presenter keeps one such record as a member, so every read leaves a value behind for the next. A caller that forgets a check can act on another key's value. Settings calls should take the section and key (and the value to write) directly, and hand back what they read. Then nothing carries over from one read to the next.

Today the settings layer works on a SettingFields record with currentSection, currentKey and currentValue. readSetting fills currentValue and returns whether the read worked. readTextSetting fills it with no result flag. writeSetting writes whatever the record holds. The options presenter owns a fields_ member, and load(), loadInterface(), onInterfaceChosen() and onBoxClicked() each set the section and key on it before a call. readConnectionOptions builds a local record that its read lambda captures, for the same reason. Because one record serves every key, a failed readSetting leaves the previous key's value in place. load() has to guard against that by testing the return value before it looks at currentValue, and its comment warns about it. The hazard lives in the shape of the API, not in any one caller.

I want the functions to take section and key as string_views and return their result. readSetting returns a std::optional<std::string>: empty when the read counts as failed (a read count of zero, after the API error message is shown), otherwise the trimmed text cut at the first NUL. readTextSetting always returns a string, because it reads with an empty default and never reports failure. writeSetting takes the value as a fourth argument and keeps its bool result and its error message. I could keep the record and just make fields_ a local in each method. That would still need three assignments per call, and a failed read would still leave something in currentValue for the caller to misuse. An optional makes "no value" something the caller has to handle.

In this file, load() becomes a check that the optional holds a value that readsAsOn accepts. The stale-value guard is gone because no stale value can exist, so the comment shrinks to say an unreadable key leaves its box unticked. loadInterface passes readTextSetting's result straight to interfaceEntry. onInterfaceChosen and onBoxClicked pass their values inline: the automatic-interface marker or the interface name, and "1" or "0" for a box. The lambda in readConnectionOptions becomes a one-line call. I need to include <optional>, and the header loses fields_.

Other callers have to move too. The main presenter's private readSetting works through its own fields_ and goes on with the last value read when a read fails. It gets a small helper that reads a key, logs on failure and reports whether the setting is on. That helper keeps the current fallback behaviour as it is, through a remembered string, so nothing changes there beyond the API. Whether SettingFields is still used anywhere once these callers move probably needs a look.

The settings tests should pin down the new contract. A present key reads back trimmed and cut to 49 characters. A missing key reads "0". A key with an empty value gives no value and shows the API error box once. The write tests move to the four-argument form and keep checking the same things. A write that does not change the value leaves the file untouched, a symlinked settings file stays a link, a value with embedded line breaks is refused, and a read-only file makes the write fail without changing its contents.